The show's parts travel separately today. The script, the effect set and the assets each go their own way, and the module is loaded through a call that assumes the one built-in show. The show command, the golden-frame tool, the web entry points, the fuzzer and the tests each stitch these pieces back together, often with hand-written factory lambdas. That makes it easy to pair a custom script with the wrong effects or assets, and it keeps a second show from being described at all. I want one value that describes a whole show and is passed everywhere a show is loaded, run, studied or rendered.

Today `runShowCommand` takes `demoScript()` as a span and swaps in `table.rows()` when a script file is given. It loads the module with `timeline.loadShowModule()`, which is bound to the built-in show. It then passes the bare span on to `runDesktopShow`, to the study settings and to `runOffline`. `runOffline` fills `OfflineSettings` field by field, sets `settings.script`, and builds `RenderJob` by assignment. Elsewhere the offline test and the fuzzer have to supply a `make` lambda that builds a `DemoSystem` from `showAssets()` and their own effect list. Nothing ties a script to the effects and assets it was written for. That is the root of the scattering.

I'll start from `builtInShow()`, which returns a `ShowDefinition` carrying the script, a pointer to the effect makers and a pointer to the assets. A loaded script file replaces only the script through `show.withScript(table.rows())`, so effects and assets stay with the built-in show. The module is loaded with `timeline.loadModuleOf(*show.assets)`, so the module follows the assets in use and not a global. `OfflineSettings` takes the definition in its constructor, and `RenderJob` is built by aggregate with out, scale and settings. That removes the `make` hooks, because the effect makers now travel inside the show. I could keep passing a span plus an optional factory, but then every caller goes on rebuilding the same `DemoSystem` wiring, which is the duplication I want gone.

One thing to watch: `withScript` keeps a span into `table`, so `table` must outlive `show`. Both are locals in `runShowCommand` but `show` is declared first, so `table` is destroyed just before `show`; nothing reads `show` by then, but the definition must never be stored past the call. The early `dumpScript` for the own-script case now reads `show.script`, which should equal `demoScript()`. Study mode now gets `study.show` in place of a script, so `StudyShow` and `runDesktopShow` need new signatures. The same goes for `recordShow`, `LiveShow`, `ExactShow`, and the include moves from `app/` to `show/`. I still need to check that the golden tool, the web entry points and the fuzzer compile against those signatures.

Tests should pin down three things. A job whose show pairs a custom script with fake effects still reports "Initializing effect failed." and returns 1. Opening frames still render from a `builtInShow()`-based setting. A script loaded from a file is what actually runs and lists, and the built-in one is not.